Converting a `CoreImpedanceSample` chunk to Python has its own hand-written column list. Every other sample type goes through the shared field-table path. So the impedance converter has to be kept in step with the record by hand, and it can drift from it, including the combined complex `z` column and the loss-flag `time` entry. I want impedance chunks to come out of the same generic table conversion as the other types, with the same Python-visible columns and loss information as today, so there is one definition per record.

Today `chunkToPython` for `CoreImpedanceSample` builds its dict itself. It calls `startChunk`, then `addColumns` with ten explicit `column<>` lambdas, one of which merges `realz` and `imagz` into a `std::complex<double>` named "z". It then writes `lossFlagsToPython(chunk)` under "time". Other types simply call `tableChunkWithLoss`, which is built on `tableChunk`. `tableChunk` walks `RecordFields<Record>::rows()` and reads each field with `r.*member`. A plain member pointer can't express the derived complex column, and that is why impedance was special-cased.

I'll change `tableChunk` to read each row through `fieldValue(row, r)` rather than dereferencing `row.member` directly. The lambda captures the whole row, not just the member pointer. That lets a field row either point at a member or compute a value, for example building a complex from two doubles. After that the impedance overload can just return `tableChunkWithLoss(chunk)`, and the `<complex>` include goes away here. The other option is to keep the bespoke list and hand-check it against `RecordFields`. That leaves two sources of truth, which is the problem I'm removing.

Elsewhere I need `fieldValue` overloads for plain member rows and computed rows. I also need a `RecordFields<CoreImpedanceSample>` specialization listing timestamp, a computed complex "z", frequency, phase, flags, trigger, param0, param1, drive and bias, in that order, with the same value types. I should check that `tableChunkWithLoss` still sets "time" from the loss flags the way the old code did. Each row's `Value` type must match what `fieldValue` returns, because `column<Value>` is typed. A test should convert an impedance chunk and pin the column names, dtypes (complex for "z"), the values with realz and imagz correctly paired, and the "time" loss entry. It should also confirm that an existing type such as `qmDioSample` still converts unchanged.